Files whose names contain a "#" that escapes nothing are handled badly today. qpdf warns about such names, and any warning counts as a repair, so the file is never carried into the output as it stands. When the name is written back out, qpdf's reading of it comes out as a changed name. Such names are wanted to survive unchanged and to stop blocking carrying, while real repairs still block it.

Today `mayCarry` and `fileLayout` refuse a source whenever `src.pdf->anyWarnings()` is true. The idea is that a warning means qpdf repaired something, so what was read is not the file. A stray "#" in a name is a warning of that kind but repairs nothing. qpdf reads it as a null byte, and that byte can't occur in a name otherwise. The writers pass the name's bytes after the slash to `pdfNameOfBytes`, which writes the null in some escaped form. That is probably "#00", so the output name differs from the file's. I'll add `pdfNameOfValue` to the header. It takes the value with its slash, splits at each null, escapes the pieces, and joins them with a bare "#". `putName` and `SpilledWriter` then call it.

Warnings need judging case by case, so I'll add a `repaired(const FileLayout*)` member. It latches its answer in a mutable `repairSeen`, because qpdf hands out each warning only once. If the file's identity no longer matches what was read, that counts as repaired. Otherwise the warnings are checked against the bytes, and for a warning on an object inside an object stream, judging needs the object layout. For that reason `fileLayout` checks again after `placeByStreamTables`, and `parseValue` judges its own warnings against the text it parsed. Tests should show a name with a stray "#" round-tripping byte for byte and the file still being carried, while a truly broken file is still refused.